At start-up, the splash and the background pictures are decoded ahead of time on one background thread. This only works well up to a point. A single large picture holds up every picture queued behind it. The main thread still has to convert each decoded picture into the texture format the renderer wants. When the machine is busy, a load may wait for a picture the thread has not even begun yet. I want the ahead-of-time decoding to keep up better, so the window and layouts appear sooner. Pictures that are named twice should be decoded only once. Any load should decode the picture itself rather than waiting for work that has not started.

Today Prefetch hands the list of keys to one SDL thread. RunPrefetch walks the keys in order: it reads each entry's bytes out of the archive, then decodes them with IMG_Load_RW. When it is done, the thread marks every item as finished. TakePrefetched finds the item for a key and waits on gPrefetchChanged until isDone is set. So a load always waits, even when the thread is still several pictures behind. A comment says the thread does nothing beyond decoding, because SDL shares pixel-format records between surfaces. The main thread therefore pays for the format conversion in SDL_CreateTextureFromSurface.

I will use a small pool instead: SDL_GetCPUCount minus one, clamped to between 1 and kMaxPrefetchThreads (3), and never more threads than keys. All threads share gPrefetch through a cursor, gPrefetchNext, held under gPrefetchMutex. Each item gets an isStarted flag. A thread claims the next item that has not started. A load that finds an unstarted item claims it, marks it done, and decodes the picture itself; waiting would be no faster. An item a thread has claimed is always finished, even when an exception is thrown, so no load waits forever. The old "mark everything done at the end" sweep can go, because unclaimed items are now claimed by their load instead. EndPrefetch moves the cursor to the end so that idle threads stop, then joins all the threads. I also drop duplicate keys when filling the list, so the first load takes the picture and a later load does a normal load.

To move conversion off the main thread, Core calls a new SetPrefetchRenderer once the renderer exists. It stores SDL_RendererInfo under the mutex, and each thread reads a copy after decoding. ConvertForTexture copies the choice SDL_CreateTextureFromSurface would make. It leaves alone paletted, colour-keyed or RLE-locked surfaces, formats the renderer already accepts, and FOURCC formats. Otherwise it picks the first texture format whose alpha matches the surface, falls back to the first format, and converts. The shared pixel-format records still worry me. SDL creates them lazily and keeps a refcount under an internal lock that the thread checker cannot see. So before starting the threads I allocate the formats that decoding and conversion are likely to produce, and free them only after the threads end. That way the threads only share descriptions that already exist. The list of formats is my best guess at what IMG and the renderers produce; it probably needs a review.

One simpler option is to keep one thread and only add conversion, but that leaves the head-of-line blocking. Another is to give each thread a fixed slice of the list, but that would ignore the order in which start-up loads pictures. The shared cursor keeps that order.

For edge cases: if no thread can be created, the list is cleared and every load decodes the picture itself. If the renderer info never arrives, no conversion happens, as before. EndPrefetch also resets gHasPrefetchRendererInfo, so a later prefetch does not use stale info.

The existing test needs new expectations. The decode count is no longer fixed, because a thread may or may not reach the broken picture or the unloaded picture first. So the test should check a lower bound and an upper bound, add a key that is named twice, and still require that the texture format matches a direct load. The header comment and the start-up code in Core need updating too.